The export writes over files it should only read. If the model file name is a link to one of the host model's textures, the texture itself, a hard link to it, a ".." spelling of it, or a link to the host model's description, the export overwrites that file without a word. A link "tx.cmz" to the texture left the texture holding the model's text. The export must refuse instead, name both files and leave them untouched. Separately, a re-export killed part way must be reported when the model file is next opened, and the next export must clear everything the kill left.

The export already refuses to replace the host's model, and the existing test pins that by name. Other files the export reads still lack that protection. These are the textures the model points at and the host model's description. A link "tx.cmz" to "oak.png" passes whatever check is there now, so the export writes the model's text through the link into the texture and reports nothing. The check probably compares the output path against the host model's path as spelled. A link, a hard link or a "sub/../oak.png" spelling gets past a check like that.

I want the refusal keyed to the file itself, not to its spelling. Making both paths canonical is the fix the code first suggests. It handles links and "..", but two hard-linked names still resolve to different paths for the same data. So I compare the identity of what the output name leads to (device and inode after following links) with that of every file the export will read. That means each texture and the host model's description. When the output name does not exist yet there is nothing to clash with, and the export goes on as before. The refusal has to come before any staging. A refused export must leave no staging leftovers, must not start the renderer, and must leave the links "tx.cmz" and "j.cmz" as links. The refusal must not replace the link with a plain file either.

The message should name both files: the output as the user gave it, and the file it turns out to be. For a texture it says the output "is the texture "<path>" itself". For the description the test expects the full sentence "Cannot save "<j.cmz>": it is the host model's description "<h.json>" itself." The test should build one case per spelling. These are the link, the texture's own name, the hard link, the ".." spelling, and the link to the description. Each case runs as a fresh export: forget run inputs, reset events and reload the host. Each case expects exactly one message, no startCandelorix script call, the texture and description byte for byte unchanged, both links still links, and no staging leftovers.

The second part concerns a kill during a re-export. The current kill test tolerates a leftover beside the files when it is the earlier copy of a file the killed run had already replaced. That is the only copy of the old content, and it stays for good. It also means a model file and texture can hold new and earlier content mixed with nothing telling the user. The pair save that the export relies on needs to record that it stopped part way. The model file's open then reports which file holds what it saved and which one what it held before. The next export clears every leftover, that earlier copy included, and the report goes away.

For the test I track, for each killed step, whether the model file and the texture each hold the new content. If both are the same, the stopped-save text for "room.cmz" must be empty. If they differ, it must contain "<fresh>" holds what it saved, "<stale>" what it held before, with the two names in the right order. After the next export the result must be whole, staging leftovers must be none at all, and the stopped-save text must be empty again.

The pair save underneath this probably needs the same behaviour for any pair, not only the export. The render data and its settings form such a pair. Its own kill test and the render data open should follow the same rule, with the same message text, so the export's wording matches theirs.